SILK is not offered as a codec when the endpoint starts, so calls cannot negotiate it even though peers commonly support it. It should be available in every stack and behave consistently. Its discontinuous transmission should follow the existing VAD setting, so that turning VAD off also stops silence suppression on SILK.

Right now LinphoneBackend::init starts the core and then runs every MediaPluginInstaller collected under s_pluginMutex against the core's MS factory, followed by reloadMsPlugins. That is the only point at which our own codecs join the stack. Registering them any earlier leaves them out, as the existing comment says. SILK is not among these installers, so the stack never lists it. I will register the SILK installer with AddMediaPlugin at that same point, just before the list is copied under the mutex. That way it follows the proven path instead of getting a separate install step. DTX gets set from !cfg.medConfig.noVad before installation, so the encoder is created with the intended setting.

Once the plugins reload, the SILK payload types still need configuring on the core, for things like clock rates and fmtp. They probably only exist after the reload, so ConfigureSilkPayloads has to come after reloadMsPlugins. That also keeps it before the priority loop that starts at 128. One thing still needs a look: whether init can run twice, which would register the installer twice. A test should check that SILK shows up in the codec list after init, and that noVad turns DTX off.